In the 3D crystal viewer, the "Super Cell:  Save" button is disabled, so there is no way to save a supercell. Users want to open the New Unit cell dialog and measure the cell's X and Y from two picked atoms. The dialog should remember its values, and the result should be saved as a supercell block.

Today the CrystalViewModel only holds view state such as rotation and display flags. Update_Atom_Pair computes the projected distance of the picked pair and carries a HOOK comment in the place where a horizontal or vertical pair should feed the unit cell dialog. The model knows nothing about any dialog, and it should stay free of UI types. So I am giving it a plain std::function, m_pairFeed, which receives the absolute dx, dy and the projected text. When the function is empty, nobody is listening. The dialog decides whether the pair is horizontal or vertical and whether the user has already typed a value. Its feed returns early while the New Unit cell dialog is closed or edited is set.

The dialog's fields live in the model as a NewUnitCellFields from supercell_file.h, so they survive between openings. The viewer dialog installs the feed and must clear it in its destructor, or the model would call into a dead object. A test should pick two atoms on a horizontal line and check that X shows 2.715 and nx is 10. It should then save and check the written block.